When the disk fills partway through saving a CSV export, we have no test to show what happens. We want to confirm that a failed write leaves the previous file untouched. Nothing half-written should remain beside it, and the message should name the file along with the system's own "no space" reason. Users must not lose existing data to a full disk.

The durable-file code already sends every write, sync, rename and folder flush through durableSteps(), which is a set of std::function members a test can replace, with systemDurableSteps() holding the real ones. So I don't need a real full filesystem to simulate one. I'm adding a test helper, FullDisk, constructed with a byte budget. Its write step passes on only what still fits to the system write, then fails with strerror(ENOSPC) if anything was cut off. Its sync step fails with the same reason once no room is left. The destructor restores systemDurableSteps(), so one test's fake disk can't leak into the next. The helper needs <algorithm> for std::min and <cerrno> for ENOSPC.

Writing the partial bytes before failing matters. A write that writes nothing would hide a leftover-temp-file bug, whereas a real full disk leaves a truncated file behind. The test should cover three budgets: zero, a few rows, and everything but the last byte. For each, it checks that the result fails, that the error contains the path and FullDisk::reason(), that the old contents survive, and that nothing is left beside the file. Since CSV writing probably streams rows, replaceFile is being split into a NewFile that can append in parts, and that needs this coverage.